A fixed-width (COL) export lets the line number be cut when its column is narrower than the number, for example "0010" cut to "001". Read back in, the cut line number could name a different item. Such an export should be refused, just as an export that would cut a numeric value already is. Leaving the line number out altogether should still be allowed, since it then names no item.

Today `CheckNumberFits` only looks at values flagged numeric and tests them with `FlatNumberFits`. The line number comes through as text, so `ExportCol` cuts it to its column like any other text. An import finds its item by that line number, so a cut one such as "12800" written as "1280" points at the wrong item. I could mark line numbers as numeric, but `FlatNumberFits` probably uses number rules that do not fit a key with leading zeros. So I'll keep the numeric check as it is and add a key check for non-numeric values. It refuses only when the field is `ITEM_COL_LINE_NUMBER`, the room is above zero and the text is longer than the room. A width of 0 means the field is left out, and that has to stay allowed. The refusal goes through `NoteFlatNumberTooWide`, so the message and the refusal match the existing ones. I'll rename the function to `CheckValueFits` and update the comment on `ExportCol`.

The unit test should cover a few things. With widths {3, 8, 7, 3} the export returns `FLAT_EXPORT_NUMBER_TOO_WIDE` with three entries, and the first reads "line 0010: LineNumber 0010 needs 4 characters, its column 3". With width 0 for the line number the export returns `FLAT_EXPORT_DONE`. A transfer-level test should check that an "Export Error" message appears and that no file is written.